When a pixmap fails to load, the caller gets a null result and learns nothing about the cause: a missing file, an unknown embedded resource, a corrupt PNG or a truncated JPEG all look the same. I want each failed load to leave exactly one warning in the log. It should name what was being loaded and give the actual reason, such as the system's error text, the decoder library's own complaint, or the fact that no decoder recognised the data. A successful load should log nothing. The goal is that a broken asset can be diagnosed from the log alone.

The existing tests pin down only the return value of PixmapLoad: an unopenable url, junk bytes or an empty stream give null. The useful detail is lost before it reaches that null. That detail is the errno text behind a failed open, the missing embedded name, libpng's or libjpeg's error string, or the plain fact that nothing recognised the bytes. Sibling areas need the same treatment, namely url opening, vector fonts, PCM sample loading, child process launch and sockets, so I am working to one rule everywhere: one warning per failure, carrying the subject and the reason.

The main design question is where the warning gets emitted. PixmapLoad on a path goes through url opening, and that layer should log its own failure with the path and "No such file or directory", or "no embedded file" for an incbin name. If PixmapLoad also logged "could not open", the test's count of exactly one would fail. So the warning belongs at the layer that knows the reason, and callers above it have to stay quiet about the same failure. Decoding is similar. PixmapLoad tries decoders in turn, and a decoder that merely finds the data is not its format must say nothing. Only a decoder that accepts the signature and then fails should report, prefixed with its format ("PNG: ", "JPEG: ") and carrying the library's message. If none accepts the data, a single "no decoder" warning covers it. The PCM path follows the same split, with "PcmSampleLoad a stream: no decoder".

Edge cases drive the test data. The PNG keeps its signature but has everything from byte 16 onward overwritten with 0x5A, so the PNG decoder takes it and libpng then fails. The assertion that the warning is longer than "PixmapLoad a stream: PNG: " plus a few characters checks that libpng's text actually reaches the log and is not an empty suffix. The JPEG is cut to 40 bytes, which should trip libjpeg's own error. One hundred bytes of 0x11 should hit the "no decoder" case. A successful load of SmallPng must leave the captured warnings empty.

The tests need a shared capture helper in tests/support that collects warnings at or above a given LogLevel while it is in scope, since several test files rely on it. It probably still has to be written. In each failing block, a small lambda asserts that the count is one and returns the message, so a failure prints the text that was actually logged.